Today, matching scenery packs reads the X-Plane folder and plugin folder from shared application state at the moment it runs. A task started for one installation could therefore match against a different folder if the setting changes mid-run. Matching should use the installation its task was started with.

Right now matchPacksTask calls taskPlaces() to get the root, plugin folder and server, and passes them as separate arguments to matchPacks. matchingEntry takes appState.XPlaneRoot under stateMutex and returns early when it is empty. Both look up the folder themselves, partway through a background task. Other parts of the pass, such as updateAndSuppressLocked and the startup check, are moving to receive one Installation value when the task starts. Matching is the part that would still re-read the global folder. I'll give matchPacksTask and matchingEntry an Installation parameter and pass it through to matchPacks.

The server is different. It is not part of an installation, so matchPacksTask still reads appState.server under the same lock that sets matchingPacks. matchingEntry checks installation.xplaneRoot.empty() and still does nothing when there is no folder. Without loaded maps it still returns the NO_MAPS_TEXT failure. startupCheck and the update pass have to forward the installation they receive. startMatching, Browse's follow-up, probably needs the same treatment and still needs a look. A test should check two things: an empty root yields an empty result without matching, and matching uses the installation passed in even if appState changes during the run.